Moving between records takes seconds when a description holds a very long table, because the whole table is laid out even if the user is only passing through and never looks below its first rows. Merely browsing past such a record should be fast. Showing only the start of the table is acceptable, with a visible note of how many rows are hidden and that clicking into the description shows them all. Once the user goes into the editor, the full table must appear and be editable. The stored description, copies and exports must never lose the hidden rows.

Right now `loadFromRecord` loads the stored `opis` bytes in full into the document whenever the record changes, through `descr::loadDescription`. With a very long table, laying out the whole document is the slow part, and it happens even if the editor never gets the focus. The fix I want is to trim long tables only when the editor does not have the focus. I'll add a `descr::shortenLongTables` that returns how many rows it dropped, keep that count in a new `rowsNotShown_` member, and append a paragraph built from a translatable `RowsNotShown` text saying how many rows are missing. When `focusInEvent` finds that rows were left out, it calls `loadFromRecord` again, and this time `hasFocus()` is true, so nothing is trimmed. Another way would be to lay out lazily, or hook into the layout itself, but a shortened document is much simpler and still accurate for what is on screen.

The real risk is data loss. A shortened document must never be written back. So while `rowsNotShown_ > 0`, `commitToRecord` returns false, `applyAccess` forces the editor read-only, and `currentBytes` returns the record's stored `opis` (or empty bytes when there is no record) instead of serialising the trimmed document. That way copies and exports still get the whole description. The note paragraph is inserted inside the quiet block, before `clearUndoRedoStacks` and `setModified(false)`, so it does not count as an edit. I reset `rowsNotShown_` at the start of each load so a stale count never carries over to the next record.

Edge cases. The plain-text view (`txtView_`) path is not shortened, so its count stays zero. A record with empty stored bytes skips shortening entirely. On focus-in the reload does not touch the access state itself, so I need to check that `loadFromRecord` still re-applies `applyAccess` afterwards. Otherwise the editor would stay read-only once the table is shown whole. I also need a header change for the member and a new entry in the texts file.

The test should build an RTF description whose table has 450 rows and move to it while the other panel has the focus. It should then check that the table shows only the first 100 rows, that the editor is read-only with editing not allowed, that the text ends with the "350 more table rows" note, that `currentBytes` equals the original RTF, and that leaving the record leaves the stored bytes untouched. After clicking into the editor, it should see all 450 rows, editing allowed, text ending in "After", and, since nothing was edited, the record still not rewritten.